The essence and wrong-question reviews should count and load a calculation question whenever any of its parts A to F holds something. The tests only cover questions whose present part comes early, so a question whose only part is the last (F) is unchecked. That applies whether the earlier parts are "-", empty, stored as empty strings or stored without a value. The tests also check only counts, not which entries a load produces. I want these cases pinned down, including each entry's part number and its repetition once per logged day, so such questions are never dropped or mis-numbered.

Today `reviewCountsOnlyQuestionsWithEntries` feeds one analysis question "q" into a fixture bank beside a single-choice question. Its parts come from the `parts` column. When `storedParts` is non-empty, the test then runs one update that sets all six columns I_A to I_F to that value. It compares the number of distinct questions the essence review loads with `c.zong`. For the wrong log it compares `w.fen`, `w.zong` and the `GetCTItemList` result. None of this looks at which part each loaded entry stands for.

The gap I care about is a question whose only present part is the last. A check that decides "has this question any part?" is easy to write so that it stops early or reads the wrong column. The existing rows never catch that: "calculation with a part" has its value in C, and the blank-part row has it in B. So I add a `lastOnly` set, with "-" and empty alternating through A to E and "600" in F. It gets three variants: parts left as given, the others stored as '' and the others stored as null. All three must count. If the production check does not look past every absent part, it needs fixing alongside this.

The existing update gets in the way. It overwrites all six columns, so with `lastOnly` it would wipe out the 600 and the row would stop testing what it claims. I could add a separate column saying which letters to overwrite, but that duplicates what `parts` already says. Instead I build the SET clause from `parts` and touch only the entries given as "-" or empty, using the letter at the same index in "ABCDEF". For the existing `absent` rows every position qualifies, so they behave as before. The data comment for `storedParts` needs rewording to say it applies only to those absent parts.

Counting distinct questions is not enough to show the load is right. A question could be loaded with the wrong part number, or with extra entries for absent parts. So I add a small helper, `partsOf`, that walks `ItemList` and collects `kind45Index` from the object of every entry whose string is the question, in list order. I add an `entryParts` column holding the expected list. The part in C gives {3}, the blank part in B gives {2}, the last-only rows give {6}, the case question with one sub-question gives {1}, and the rows that should not count give an empty list. It is compared right after the essence load.

The wrong review has a second expectation. "q" is logged on 20240301 and 20240303, so after `GetCTItemList` its entries should appear once per day, which is `entryParts + entryParts`. For rows that do not count, that is still empty, matching `w.fen` being 0. This check sits inside the existing block, after the `GetCTItemList` comparison, so it reads the list that call just filled.

Edge cases to keep in mind are few. A part of a single space must count, as the blank-part row already asserts. Both '' and null must read as absent. The order of `kind45Index` values matters because `QList` comparison is ordered, which is intended, since the entries for one question should come out in part order. `QList<int>` as a test data column should work with QTest, but I'll confirm the build accepts it. Long data rows get wrapped so the table stays readable.